A user file's record count lives in its header, and that count is trusted over the file itself. If the count is damaged (a flipped bit, or a writer killed after writing its record but before updating the header) and ends up lower than the number of records on disk, the extra records are hidden. The next append then writes over one of them, so a result is lost silently. The file's length should decide how many records it holds. Every whole record should be kept, and appends should never overwrite one. The program should also be able to tell the user once that a count had to be corrected.

Today Open reads the stored count and only repairs it when the file's length cannot hold that many records, so only a count that is too high is ever corrected. A count that is too low is believed. Append re-reads the header, writes into the slot just after the last counted record, and writes a header one higher than the disk count. WriteHeader takes the larger of its own and other writers' counts, capped at what the file holds. The crash-safety note in the file comment describes anything past the count as an unfinished record that the next append overwrites. That is the cause of the loss: with a low count, a complete record sits in that position and gets overwritten.

I want one rule everywhere: the record count is the number of whole records after the data start, whatever the header says. Open sets the count that way, and Append re-reads the file's length instead of the header count. Append writes after the last whole record, and the header it writes carries that whole-record count. WriteHeader takes the same figure under the header lock. An unfinished tail shorter than a record is still not a record, and the next append still writes over it. This keeps the crash-safety promise but states it in terms of length.

The code suggests an easier route: extend the existing repair so a low count is raised too, but keep positioning appends by the count. That would still leave Append trusting a header that another process may have left wrong, so the overwrite could come back through the shared-writer path. Deriving everything from the length closes that path as well. It has one consequence I accept: a writer killed between its record and its header now leaves that record counted rather than discarded. The record was written whole, so keeping it is better than losing it.

Edge cases: the stored count can be zero, below the real number of records, above it, or carry a high bit such as 0x80000008. All of them must end up at the whole-record count. A header that counts records when the file holds no record data at all still fails with error 1, as it does now and as the existing test expects. I also need to remember what the header said. I will store whether a mismatch was found and the stored value, so callers can report it. Because the next header write by a writer fixes the disk copy, the mismatch should be met only once.

Other places need changes too. The login path should show an informational message after a successful open when a mismatch was found. It can probably also replace its local error-number constants with a shared lookup. ReadChunk needs to move to protected so a derived CheckHeader can read every slot counted from the length. The previous-format user data class will use that to check that the body is a whole number of plausible records before accepting the file. The header comments on Open, Append and WriteHeader, and the file-level crash-safety text, need rewording to match.

The test I want builds eight records, forces each of the stored counts above, and checks the following. A read-only open reports a count of 8, flags the mismatch and returns the stored value. A write open appends a ninth record, and the file length becomes 512 plus nine 16-byte records. Reopening shows no mismatch, and a forward scan returns tags 1 through 9 in order.